The filter panel exposes its internals publicly: the "Filtrer la base des tirages" button, the filter dialog and the click handler are all public, and are named after designer-generated labels like Button75. Tests depend on these accessors. The wanted outcome is a small public interface with meaningful names, while the button and dialog stay reachable by object name.

Right now FiltrePanel publicly exposes Button75Click(), which opens the dialog and returns its result (1, 6 or 2). It also has the accessors Button75() and MontantJackpotBox(). As far as I can tell these exist only so tests can reach the button and the dialog. That leaks the panel's widgets into its public interface, and names like Button75 say nothing about purpose. I'll move the click handler into the private section as FilterButtonClick, returning void, since nothing outside should need the result. I'll rename the member to m_filterButton and drop both accessors. The caption constants become FiltrerCaption/FiltrerHint. The dialog's handlers get descriptive names too, such as LowerDrawChanged and UncheckMonthsClick.

I won't add friend declarations or a test-only header. Instead, tests will look widgets up by object name through a shared Widget<T> helper. So the button must keep its "Button75" objectName, and the dialog must stay findable as "TMontantJackpotBox". The tests should pin down that the button is found by that name, shows "&Filtrer la base des tirages" and is visible. They should also check that the spin edits and buttons inside the dialog are still found by name, so the interval behaviour stays covered. Any callers of Button75Click elsewhere still need checking.